The test harness wraps a real fiscal driver in a watching driver that can pretend to be blind to what was printed, or can skew the device's takings. The driver interface now asks once what the device tells of the last receipt: whether it printed, what its figures show as finished, and a new state for a device that did not answer. The wrapper still speaks the old printed-only question and fails to pass several of the inner driver's answers through, so tests behave unlike the wrapped device. The wrapper should follow the new interface and otherwise behave exactly like the driver it wraps.

Right now Watched overrides Printed. It turns any answer other than Open into Unknown when blind or skewed_ is set. The interface now makes LastReceipt the virtual question and leaves Printed as a plain helper that reads LastReceipt(...).printed, so the override has to move there. Beyond that, the wrapper forwards only some of the inner driver's queries. CheckLimitMs, ThroughFolder, PaysWithDocument and DeletesOneArticle are not forwarded, so anything that asks the wrapper gets the base class's answer, which probably differs from the wrapped device's. The Rx/Tx lamps have the same gap. The program points its lamp callbacks at the driver it holds, which is the wrapper, so the inner driver's SetRx/SetTx never light. I set the wrapper's SetRx and SetTx in the constructor to call inner_'s. That keeps one lamp path without touching how the program wires lamps.

In LastReceipt I pass Open and Silent through untouched. Open means the receipt is still held. Silent means nothing is known. Pretending knowledge on top of either would let a test decide on evidence the real code must refuse. When blind, I return a default FpLastReceipt. That means Unknown with no finished amount, because a blind device must not leak its figures through the finished field either. When skewed_, ReceiptMark already adds takingsBeside to the mark. The finished amount has to carry the same offset, or the two would disagree: I add takingsBeside, as para, to finished when it is present. The printed state drops to Unknown, as before. figuresUnread passes through as the inner driver gave it.

Tests should pin down several things. A silent inner device stays Silent even when blind or skewed. A blind wrapper yields Unknown with no finished amount. A skewed wrapper shifts finished by exactly takingsBeside and reports Unknown. The forwarded queries and lamps reach the inner driver. Other drivers and the tests that called the old verdict helpers are probably adjusted alongside; that still needs a look.